Importing a PNG trusts whatever its image data decompresses to. A small file, about 10 MB, can carry gigabytes of zeros behind a 64 × 64 header, and the import goes on inflating it. Files whose data holds fewer bytes than the header promises, or that hold no valid zlib stream at all, also need a clear refusal. The header already says exactly how many bytes the image needs. Import should stop as soon as the data goes past that and refuse the file, naming the declared size. Short or undecodable data should be refused with a reason too, for plain and interlaced images alike.

Import is meant to refuse malformed files before doing real work on them. For PNG, the image data is a deflate stream, and its decompressed size is not bounded by the file's size. As far as I can tell, the import probably lets the whole stream be inflated before anything checks it against the header. A file of about 10 MB that inflates to 10 GiB then costs memory and time out of all proportion to its size. The header already fixes the size the data must have: every row is one filter byte followed by its packed pixels.

So I want the chunk check, the step that runs after the layout is read, to inflate the stream itself and compare the result with a declared byte count taken from the layout. For a non-interlaced image that count is height × (1 + row bytes). Row bytes is width × bits per pixel rounded up to whole bytes, which matters for sub-byte depths such as the 4-bit seed. A 64 × 64 palette image comes to 64 × 65, and 64 × 64 RGB comes to 64 × 193. For interlaced images the count is summed over the seven Adam7 passes. Each pass has its own width and height, and a pass that is empty contributes no filter bytes at all. A 5 × 3 image is a good probe because it leaves every pass partial.

The important choice is where to stop. I could cap at some fixed ceiling, or scale it to the file's length, but either guess would be too loose for small images. The declared count is exact, so I inflate in bounded pieces and stop at the first byte past it. The stop counts declared + 1 bytes, and the check reports that count through an optional out-parameter so a test can confirm the flood really was cut off early. The refusal reads "its image data inflates to more than the N bytes its header declares". Data that ends short gets "its image data inflates to X of the N bytes its header declares". A stream that zlib cannot decode at all gets "its image data is damaged". A byte too many is refused just like gigabytes too many, because the rule is simply that the data must match the header.

To test the check directly rather than only through load, I need to reach the layout reader and the chunk check from the test. That means a private header exposing them under ProcsInternal. The test helpers also have to build PNGs from arbitrary image data, including deliberately flooded streams and interlaced layouts. I still need to look at whether the builder already supports that or has to grow those fields.

The tests should pin several things. Both palette and true-colour floods must give the exact reason and an inflated count of declared + 1. A full load with quantizing must fail and carry the same reason. The sound 5 × 3 image must load under resizing, and its interlaced twin must produce the identical level. Data a row short, data three bytes too long, and 40 bytes of non-zlib junk must each fail with their own message.

Separately, the fuzz seeds for the png and truecolor targets should include a flooded 64 × 64 file, sized at a MiB so the fuzzers stay fast. That way the fuzzers keep exercising the early stop from then on.